Several view test suites each keep their own hand-written list of global resets, and the lists have already drifted apart. We want one shared reset of view-level state that every suite uses, so tests start from the same clean state and new globals aren't missed.

ViewLifeTest::ResetAll calls ten reset functions: preferences, app services, common globals, view services, doc services, model globals, doc globals, line services, line-group services and view mirrors. It then zeroes g_noModify, g_relayoutOnPaint and g_holdWidest and sets g_widestNotation to -1. The entry, layout and key suites each carry a near copy of this in their own ResetGlobals, and they differ. Those copies also clear g_ReportedOnce and g_commandDepth, but they skip app services, model globals, doc globals and g_relayoutOnPaint. I'll move this into one function in a new view header and have every suite call it. I'll keep symbol cache, GDI fault and chord dictionary resets local to ResetAll, because the other suites never touched those.

The shared helper has to be the union of what the copies do. For ViewLifeTest, that means it still needs a check that app services, model globals, doc globals and g_relayoutOnPaint end up in it. Otherwise those resets silently stop happening here. This suite will probably also start clearing g_ReportedOnce and g_commandDepth, which should be harmless. The fixture header already defines an inline ResetViewGlobals, and that name would clash. I'll rename it to ResetTestViewGlobals, have it call the shared function, and keep its extra g_autoWrap reset. The test to add: after a test dirties these globals, the next test sees the default values.